The all-day repeat sync test works out the weekday of a day near today by itself. It parses the compact date text and goes through the C time routines timegm and gmtime_r, which are not available the same way on every platform. Other tests probably need the same weekday lookup and would end up copying it. The test should get the weekday from the shared test support for dates near today, so the date logic lives in one place and the test carries no platform-specific time code.

Today the test file defines its own helper, weekdayOfDay. It takes the string from compactDay(day), cuts it into year, month and day, fills a struct tm, and calls timegm and then gmtime_r to get tm_wday, where 0 is Sunday. The only caller is the week branch of ACalendarEditKeepsTheRepeatsLastDay, which passes day 2 and turns the weekday into the condition's week value. This is general date arithmetic sitting in one test. It also depends on timegm, which is not standard C and is not everywhere.

I want this lookup in the shared sync test support next to compactDay, in a header I'm calling ZoneTimes.hpp, as a function weekdayOf(int day) that keeps the same meaning: the weekday, 0 for Sunday, of the day the same offset from today. I'll delete the local helper and the <time.h> include and include the new header. I could just move weekdayOfDay into support as it is, but a shared helper is a better place to choose one way to compute the weekday and keep platform details out of the tests.

The result must stay identical. It has to agree with compactDay for the same offset, including across month and year boundaries, and numbering has to start at 0 for Sunday, because the groupware condition reads that value. A small support test should check weekdayOf against a known date and check that moving the offset by 7 gives the same weekday. I also need to look for other tests that compute weekdays by hand, since they could use this too.